The agent side keeps its own private copy of 14500 as the message number of agent-call procedure zero. The host-side link code also defines that base. The agent should take its base from the single shared agent-link definition, so the two sides cannot drift apart and misroute calls.

Right now ServeAgentCall turns a procedure number into a message id by adding a file-local kFirstAgentCall of 14500. It then looks the body up through FindAgentBody and returns kLinkUnknownId when nothing matches. The host's forwarding side in winlink relies on the same rule: procedure p carries message base + p. If only one copy of the number changed, every call would go to the wrong body or fail as unknown. The shared agent-link header that already holds kAgentCallProcedures is the natural home for it, next to the other facts about the procedure table. I'll place it there as winlink::kFirstAgentCall, documented with that rule.

In this file I include windows/agentlink/agent_call_client.h. I drop the local constant and use winlink::kFirstAgentCall in the cast to uint16_t. I need to confirm that this include really reaches the header where the constant now lives. The arithmetic and the unknown-id path stay the same. A test should check that a known procedure still reaches its body, and that a procedure with no body still returns kLinkUnknownId.